In the desktop typing tests, the helpers that drive the program set the output size, click a button and wait, retype a box, or offer something on the clipboard. They report success or failure, but their results are thrown away. When one of these steps fails, for example a click never settles or a retype does not take, the test goes on silently and fails later with a confusing mismatch, or it passes by accident. Each such step should be checked at the point where it happens, so a failure is reported where it occurs and the tests stop hiding broken setup.

In this file, OfferOnClipboard, SetOutputSize, ClickAndWait and q.Retype are called as bare statements. Their return values are dropped. The other calls already check themselves: q.WaitIdle() is wrapped in EXPECT_TRUE or ASSERT_TRUE, and so is LoadPicture elsewhere. The same helpers are used across the other desktop test files, and I am tightening those too, so this file should follow the same rule. A setup step that fails today leaves the window in the wrong state. The trouble then shows up as "fewer than three dark rows" or a wrong pitch, far from where it began.

Inside TEST bodies I use ASSERT_TRUE. If the board is not resized, or 按钮11 or 按钮13 never finish, nothing that follows means anything, and stopping there gives the clearest report. That covers AfterStepTwoTheViewShowsTheStartOfThePictureItAppended, where the retype of 修改对应编辑框 to "█" and the clicks on 按钮15 and 按钮13 are also checked. It also covers CtrlWheelOverTheOutputZoomsAsTheSizeArrowsDo.

The two helpers in this file, Copied and MakeA1024Picture, return std::string. gtest's ASSERT_* macros return void on failure, so they cannot be used in a function that returns a value. In those helpers I use EXPECT_TRUE. The failure is still recorded against the test, and the helper goes on to return whatever CopyOutput or the clipboard gives. Its caller's own checks then fail too. That is a little noisy, but it is honest. I could make the helpers return void and pass results out through a parameter, or call HasFatalFailure() after each call. Both would reshape every call site for little gain. The other files use this split: EXPECT_TRUE in LoadAndConvert, which returns a Converted, and ASSERT_TRUE in the void helpers such as Replace and EditRow.

I need to check the edge cases. In Copied, the marker "(nothing)" is what tells us "nothing was copied". If offering it fails quietly, the result could show an old clipboard value as if it were new text. That makes this check the most useful one in the file. The plain `Keys` wrapper and q.Click have their own waiting or return nothing, so I leave them as they are. I also need to confirm that each wrapped helper really returns bool. The other files' changes assume that ClickAndWait, SetOutputSize and Retype do. If any of them were [[nodiscard]] or returned void, it would show up at compile time.

No new test is needed, since this change makes the existing tests stricter. The behaviour that must hold is that a failed setup step is reported on its own line. The existing assertions about the appended picture, the dark rows and the zoom pitch stay the same and should still pass on a healthy build.